The report tools cannot tell when an input and an output name the same file, for example through a link, or both "-". Reading an operator-named input can hang on a FIFO nobody writes to or on an endless device. Temporary-file names are also made separately on each platform. Both platforms should share one reliable behaviour for all three.

Today this header offers only the output side: CheckOutputTarget, WriteFileSafely and the cleanup call for an unfinished file. Each platform file names its own temporary file. The Windows one builds a prefix plus six letters from an mt19937, and the POSIX one probably does something similar, since it includes <random>. I am moving the name into one portable function: ".ombrel-", eight random letters and digits, then ".tmp". Windows then only joins it to the folder. The POSIX CheckFolder should also compare a new name against the folder's pathconf name limit before any transfer.

Comparing strings cannot catch two names for one file, so sameness has to come from the file system. Two existing paths match if they share device and inode, or volume and index on Windows. Two paths that do not exist yet match if they name the same place to create. "-" means standard output.

Input reading opens the file without blocking and checks it before reading anything. It must be a regular file no larger than maxBytes. The error reads as a phrase to follow the file's name, such as "is a folder". The header needs <cstddef> for std::size_t.

Tests should cover a symlink and a hard link compared against their target, and "-" against "-". They should also check that a FIFO returns an error promptly, and that a folder and an oversized file are refused. Finally, they should check the shape of the temporary-file name.